A hand-picked track can be chosen for the show, but everything that reads the sound still reads the fixed 179-second embedded buffer. The show should play the chosen track's own samples, at its own length, with no copy. The spectrum, the scope, the stars, the audio device and the capture must all hear the same music.

Today the header declares only playbackBuffer, sized for playbackFrameCount plus guardFrameCount stereo frames. Every reader indexes it directly, as beginShowFrame does with &playbackBuffer[2 * position], and clamps against playbackFrameCount. A decoded hand-picked track has its own length and lives in its own block. Copying it into the buffer would cap it at 179 s and cost a large copy, so I want one shared view instead. It is a small struct holding a sample pointer and a frame count, plus an at(position) helper. The helper does the 2 × position arithmetic in size_t so large positions cannot overflow the uint32 math, which is why I need cstddef. A global named playing points at playbackBuffer by default.

The contract is that any block the view points to holds 2 × (frames + guardFrameCount) floats with a silent guard. That way the spectrum window can read past the end, just as it does with playbackBuffer. Callers that clamp on playbackFrameCount, such as PlayClock::read and seek, should switch to playing.frames. The audio device and the capture probably need the same switch, and I still have to check them. Tests should pin down that at(position) addresses the right frame and that positions clamp to the chosen track's length.